When a sequence file ends in the middle of an entry, the partial entry is read in with nothing to mark it. The editor cannot tell the user that the entry is incomplete, and a fuzz checker comparing entries cannot tell a truncated entry from a complete one. An entry that was cut short should carry that fact, and views and comparisons should keep it. Messages also need a short form of an entry's identifier: its first word, without the ";" that an ID line puts after it.

Right now a SeqUnit holds a name, a kind, a file format, its annotation lines and the cleaned Sequence. An EntryView copies those same fields out of a record. Nothing records whether the reader hit end of file inside the entry. So a cut-off entry looks like a short but complete one, both to the sequence window and to anything that compares views. I'm adding a CutShort boolean to SeqUnit, defaulting to false, meaning the file ended inside this entry and the record holds only what was read. EntryView gets the same field, and its converting constructor fills it in. If I left it out of the view, it would be lost every time a record is passed around or written as a view. Probably Copy() needs to carry it back into a record too; I still need to look at that. I'm keeping it as a plain flag on the record rather than something the reader returns separately, so the flag travels with the entry into the editor, where SetCutShort takes it.

The Sequence comment now points to LetterSet.h, because some records keep every IUPAC letter and not just A, C, G, T and N. I'm also declaring ShortName, which returns a name's first word without a trailing ";", for use in messages. The fuzz checker's same() has to compare CutShort. A test should read a file that ends partway through an entry and check that CutShort is set and survives the view round-trip. It should also check ShortName on names like "X12345;" and names with several words.